A program that posts to the ledger keeps its journal for a posting in the ledger folder, which may not be its own data folder. When such a program is stopped in the middle of a posting, its next start only checks its own data folder. The half-done posting in the ledger folder is never rolled back, and its abandoned temporary files stay there. Every folder a program writes should be cleaned and rolled back at start, and the clerk should get one message for all of it. Separately, a finished unit should stay finished after a power loss.

Today RollBackAtStart removes abandoned temp files and rolls back hot journals in the data folder only. A unit that holds only the ledger's files, such as a posting made with no save around it, puts its journal in the ledger folder. So a program killed partway through PostLedgerBatch leaves a hot journal that nobody looks at. The start routine has no way to know about the ledger, because that knowledge belongs to the ledger module. I would rather not make the low-level journal code depend on ledger code.

So I let modules register a provider: a function from the data folder to the extra folders that module writes. The ledger's journal_files registers one through a static initializer that returns LedgerFolder(data_folder). FoldersWrittenBy collects the data folder plus every provider's folders. It drops duplicates by comparing AbsolutePath, because the ledger folder may well be the data folder itself, and rolling back the same folder twice would be wrong. Each kept entry is given a trailing slash with WithSlash. A provider that throws RuntimeError means the settings name no such folder, so I skip that provider and keep going. RollBackAtStart then walks each folder, gathers all the undone work, and calls ShowUndoneWork once, so the clerk sees one box, not one per folder.

CommitKeptWrites has a separate gap. It cuts the journal to zero but does not sync that cut, so after a power loss the old journal could come back and undo work the clerk was told was saved. I add SyncData after CutTo. Tests should fork a posting, kill it at each write call, and check that the next start rolls back the ledger folder. A test should also check that a ledger folder equal to the data folder is handled once. The duplicated ErrorOf helpers in the tests move into one shared RaisedError.